The source files are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, and continuation lines are indented by four spaces in some places and by other amounts elsewhere. This happens in the report load/save code, the send instructions, the command-line parser and the tests. It makes reviews noisy, and every later edit that goes through the formatter drags in unrelated whitespace churn.

I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour, and every text the user sees, must stay exactly as it is.

At present the save and load paths in `TSDIAppForm` are laid out by hand. `SaveReportFile` wraps its `askYesNo` call and `WriteCompanionFile` its `zor::Dialogs::warning` call with a four-space continuation indent. Several calls sit on one line that is far longer than its neighbours, for example the `cannotOpen() + QStringLiteral("\n\n%1\n%2")` warnings and the "Zeile %1 (%2)" line in `readNotice`. The chained `.arg(...)` calls are aligned differently from one block to the next. The same mix appears in the command-line parser, where `struct Parser {` keeps its brace on the same line. It also appears in the send-instructions list and in the dialog tests.

The cause is simply that the formatter's style was never applied uniformly. The wanted layout is visible in the lines that already conform:
- an eight-space continuation indent,
- lines broken at roughly a hundred columns,
- a chained `.arg` indented under the expression it continues,
- long argument lists broken after the opening parenthesis,
- the brace of a struct definition on its own line.

So the right move is to run the project's formatter over these files rather than nudge individual lines by hand. Hand edits would drift again, and the next formatter run would undo them anyway. I am not touching the style settings themselves. Widening the limit would hide the long lines, but it would not make the existing code consistent.

The one real risk is the string literals. Many user-facing messages are built from adjacent literals split over several lines, such as the overwrite question in `SaveReportFile`, the unreadable-lines notice and the companion-file warning. The formatter may move where a literal starts, but it must not change what the pieces concatenate to. That means the trailing spaces inside each piece, the `\u00e4`-style escapes and the `\n` sequences must all survive unchanged. I will check that every split stays between the same two literal pieces, and that no space moves from inside a literal to outside it. The same applies to the `QString::fromUtf8` lines in the send instructions and to the "Es kann nur eine Datei" error in the parser.

Beyond that, nothing semantic should move:
- `readNotice` still computes `group` as `line - zor::FieldCount - 1`.
- The `changedSince` check still comes before anything is tidied.
- Every `return 0` / `return 1` branch in the `SaveOutcome` switch keeps its value.

The other files get the same treatment in one pass, so the tree ends up in a single style:
- the test file's long `QVERIFY2`, `QCOMPARE` and `places` initialisers,
- the `sendInstructions` list,
- the parser's `Unbekannte Option` expression.

Any remaining files that the formatter would touch probably belong in the same sweep too, but I still need to look at which ones those are.

For verification, no new test is needed, because nothing functional changes. The existing tests already pin down the important part: they compare dialog texts exactly. Examples are `q.text` against `question`, the button lists "Ja", "Nein" and "Abbrechen", and the `shownDialogs()` entry built from "message|ZOR-Quorvane|". If a reformatted literal lost or gained a character, those comparisons would fail. So the suite should pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, so the files are stable under it.